The second-start test in the startup suite assumes another build of the program is always available. When the build has no other program configured, the "the other build" case still runs with an empty program path and probably fails for no real reason. It should simply not run then.

Today secondStartEnds_data always adds three rows: "same program", "renamed copy" and "the other build". The last row uses TAVLO_OTHER_PROGRAM as the program to start. When the build has no second program to offer, that macro expands to an empty string. The test then tries to launch nothing and probably fails on the launch, not on the startup behaviour it is meant to check. That is noise rather than a real regression.

I will add the row only when QString::fromUtf8(TAVLO_OTHER_PROGRAM) is non-empty. I check at runtime because the preprocessor cannot easily tell whether a string macro is empty. I prefer leaving the row out over a QSKIP inside secondStartEnds, because a missing build is a configuration choice, not a test that was skipped. The first two rows stay as they are. To check it, I build once with the macro empty and expect two rows, then once with it set and expect three.